The fake serial control used by the link's tests loses bytes that a real line would not. If the board's answer to one write has not arrived before the link writes again, that answer, and any bytes meant to follow it, simply vanish. So tests and the fuzzer cannot check how the link copes with late or doubled answers and stray bytes that reach a later exchange. The fake should behave like a real line: nothing is lost and order is kept. Tests also need to choose which kind of serial error an injected failure raises, and to keep the polls of consecutive calls apart in the trace.

Today the fake holds one scripted reaction at a time, in `pending_` with `hasPending_` and a single `pollsSinceOutput_` counter. Every `Output` resets the counter and overwrites `pending_` with the next reaction. Any bytes still waiting for their poll are dropped, and so is its `beforeRead` tail. The `inputEmpty` flag also lives on that one pending reaction. This is the real cause. The fuzzer now wants answers that come up to three waits late, with `atPoll` up to 15003, and handshakes that first drain what is waiting. The fake cannot express that, because a late answer never meets the next exchange.

I will replace the single slot with a queue of answers on their way. Each entry carries its reaction, its own poll count and whether its bytes have reached the buffer. Every poll advances all counts and then lets entries arrive in order. It stops at the first entry whose bytes are not yet due, so nothing overtakes. An entry with empty bytes does not block the ones behind it. I considered a simpler fix: on a new `Output`, flush the old pending bytes into the buffer. That would make late bytes appear at the write rather than at their poll, which is exactly the timing the tests need to control.

Some edge cases need care. An `atPoll` of zero or less should still arrive at the `Output` itself, which it does if arrival is checked there with zero polls. `beforeRead` bytes should join the buffer at `Input` only for entries that have already arrived, in order, and those entries then leave the queue. Because "the next Input hands over nothing" refers to the latest write, it becomes a separate flag that every `Output` clears. Closing the port must drop what is still on its way as well as the buffer.

Tests also need a few new controls. They need a way to let everything on its way arrive at once (`settle`) and a way to forget unused reactions. They need `endPollRun` so that two calls' `InBufferCount` runs are not merged in the trace. `failWhen` gains an optional `SerialError::Kind`, defaulting to `Other`, which the thrown error carries. Tests should pin down several things. A late answer must surface at its poll after a second write. A later answer must wait behind an earlier one. Closing must discard in-flight bytes. An earlier empty-input flag must not touch a later read.